The `\x` escape handling in comment unescaping decodes a two-digit hex pair inline, with its own bounds checks. The same job is already done where request URLs are decoded. The comment unescaper should share that decoding instead of keeping a second copy. The behaviour for valid and malformed escapes must stay the same.

In `unescapeComment`, the `'x'` case currently calls `HexDigitValue` twice. It guards each call with `i + 1 < text.size()` and `i + 2 < text.size()`, treats a negative result from either call as failure, and combines the two digits as `high * 16 + low`. Then it advances `i` by two. This copies what the URL-decoding code in `request_url.h` does with `hexPairAt`. Keeping two versions means two places where bounds and digit checks can drift apart. So I'll include `request_url.h` in place of `platform/hex_digit.h` and call `hexPairAt(text, i + 1)`. A negative result still means failure, and the `i += 2` step stays.

I still need to confirm that `hexPairAt` checks both positions against the string length and returns a negative value when either digit is missing or invalid. Tests should cover:
- a valid `\x41`, plus upper- and lower-case hex digits
- `\x` at the very end of the string
- `\x` followed by only one digit
- a non-hex character in either position, all of which must still return false
- a byte above 0x7F, to confirm the cast to `char` is unchanged